Each command-line test for the configurator starts the program its own way. Some read the path from an environment variable, others from a compile-time define, and one quietly skips when its variable is unset. Each copies the same start, wait and read-output code with small differences: timeouts, whether a crash or a hang counts as failure, and whether output is bytes or text. The result is that a missing binary, a crash or a timeout is reported differently, or not at all, depending on the test. I want all of these tests to find the executable and run it the same way, with the same failure semantics.

Today every test file carries its own copy of the process plumbing. The scan test builds a QProcess from the CFG4416_BIN variable, waits up to 60 seconds, and returns a local Run struct whose out is a QByteArray. The language test reads CFG4416_BIN too, heap-allocates the QProcess, never looks at whether waitForFinished returned true, and reads exitCode straight from the process. The ParGen check test uses a CFG4416_EXECUTABLE define. The GSDML test uses CFG4416_PROGRAM and takes exitCode without checking exitStatus. The OPC UA check test reads CFG4416_EXE and skips when it is empty. The net flasher test builds a custom environment before it starts the process. That gives four ways to find the binary and several different meanings for a crash or a timeout.

A small shared helper header removes this. It will hold a ProcessResult with exitCode, out and err as text, a runProcess function that takes the program, the arguments, an optional environment and an optional timeout, and a cfg4416Executable function that is the single place that knows where the binary lives. I prefer this to settling on one of the existing environment variables or defines and keeping the copies, because the copies are exactly where the tests have drifted apart. For the result type I lean toward the QString form that most tests already use, so that the test files with their own Run struct can alias it and stay unchanged.

What the helper has to fix is the edge cases. A wait that times out, and a process that does not exit normally, should both give an exitCode of -1, as the better copies already do, so that the language and GSDML tests stop reading a stale or meaningless exit code. The scan test passes the system environment and 60000 ms explicitly, to keep its longer budget. The net flasher test keeps its QT_QPA_PLATFORM and CFG4416_HOME changes and passes that environment through. The other tests probably rely on the default timeout, which I will set to the 30 seconds they use now. The OPC UA test changes from skipping to QVERIFY2 on the file's existence. A missing build should fail loudly, not pass quietly.

Some call sites have to change. Because out becomes text, the scan and language tests must call toUtf8() before QJsonDocument::fromJson, and the table listing can split r.out directly. For valid UTF-8 output, decoding and then encoding again gives the same JSON. The missing-file check in the language test now compares against QStringLiteral. The local Run struct in the scan test becomes an alias like the others. I still need to check how cfg4416Executable resolves the path, and that the test build exposes the header's directory and whatever define or variable it reads to every one of these targets.

For verification, the existing tests are the pin. Their expected exit codes, stdout lines and stderr messages must hold as before through the shared path, including exit code 2 and the empty stdout for a missing language file. The OPC UA test should now fail, not skip, when the binary is missing.